Signing by phone scan today works only through the QML-facing calls: QML fetches a scan code, then keeps polling for the message with raw JavaScript callbacks. The code's expiry, renewal and the check that the arriving drawing really is a PNG image are spread across QML, and they are hard to test. We want a native exchange, registered for QML as WSSignScan, that shows a code and takes a drawn signature from the phone. It should replace a code that expires unused, drop the signature when a new code is asked for, and stop polling cleanly.

At present WSNetworkManager offers getSignScanCode and getSignScanMessage, and both take only a QJSValue callback. C++ code cannot drive the scan exchange without passing through the JS engine. So the first step is to give the manager requestScanCode and requestScanMessage overloads that take a NetworkCallback. getSignScanMessage percent-encodes the scan id into the path. To keep that rule in one place, I factor the path building out into a static scanMessagePath that both variants use. The existing QML calls keep their behaviour.

On top of that goes a WSSignScan object with start, stop and newCode, and with active, scanId, image and hasSign. image holds the code's data URL until a signature arrives, and then the drawn PNG. A static signatureOf pulls the signature out of a reply body of the form {"base64": "..."}. It returns an empty string for anything that is not a PNG data URL, for non-JSON text and for an empty string, so a JPEG or a garbled reply can never count as a signature. The object must be registered for QML through a foreign struct, the way the other types are. I am not confident that WSUtil::isPngDataUrl fits signatureOf; that still needs a look.

The test runs against the local test service. It holds scan requests briefly with setScanHold and submits a PNG through submitScan. It checks that a code appears as a PNG data URL, and that hasSign becomes true with a PNG image once the phone submits. With a short lifetime, newCode clears the signature and yields a new id, and an unused code gets replaced on its own. After stop, the id must not change during a wait. The test also covers the parsing edge cases of signatureOf directly, and just before that it restores the service's lifetime and hold.